When a request succeeds only on a retry and the line is drained afterwards, bytes still arriving are thrown away without a trace. The reply just taken may itself have been a late copy of an earlier answer. In that case the line is out of step, yet nothing records it, so the next transfer can trust a wrong reply. Bytes found in that drain should mark the line out of step from that reply on, as already happens when no drain is done.

Today, after a retried success with `drain_after_retried_success` set, `Retry` calls `link.DiscardPending(policy.drain_quiet_ms)`, and whatever it finds is simply dropped. The test for a late answer after a retry expects `OutOfStepSince()` to be empty in the draining case and 1 in the other. The second expectation comes from the next request finding the copy waiting. That asymmetry is wrong. If bytes still come after a retried success, the reply we kept may have been the stray copy, with our own answer held back behind it. Silently discarding hides the damage. I'll give `Link` a dedicated discard for this case. It drains for the policy's quiet time, limited by the larger of that and `kDrainLimitMs`, and calls `NoteStrayBytes()` when anything arrived. `Retry` then uses it instead of `DiscardPending`.

Asking that one request again is cheap, so marking is the right bias. The test should then expect `OutOfStepSince()` to equal 1 for both drain settings. Its comment should say that either path marks the reply. The read case with a copy past the time-out in the out-of-step case table probably also needs a look. `EndsInStep`'s quiet margin is a separate question, tied to the wire time of the last reply.